The movement code rounds through a project-local rounding namespace, while the shared half-to-even helper already covers this. The drawing code, vector map and movement code should all use that single shared helper, so every formula rounds halves to even the same way.

Today ringNumber in the movement code computes 11 * (1 - 0.01 * AA) * (0.96 + 0.05 * b) and rounds it through mtRound::fcRoundHalfEven, which it gets from mtRound.h. The shared NQRound.h header offers a free inline fcRoundHalfEven with the same job: nearest integer, halves to the even neighbour. Keeping two includes and two spellings for one operation invites drift, so I am moving every caller to NQRound.h together. That means the drawing effects (blobs, orbit, pcDrawEffectSettings), TmtVectorMap::fcToFixed and this file. I will also widen the header comment so it names the movement formulas as well as the drawing ones.

In this file the change is the include plus calling fcRoundHalfEven unqualified in ringNumber. I still need to check whether any other code includes mtRound.h before I drop it. A test should pin down that ringNumber gives the same integers as before, especially for inputs that land exactly on .5 and must round to the even neighbour.